Reading the low-qubit entries of a chunk into vector lanes is far too slow for some low-qubit masks. When the 2^(k_low+1) doubles of a chunk do not fill a whole SIMD register, the entries are read as narrower vectors and then widened, and the compiler routes that through the stack. As the code notes, this costs twice the time of the whole pass at 2^26 amplitudes. Every Low mask should be fast: no narrow vectors, no trip through the stack, and each lane should still get exactly the same real and imaginary parts as it does today.

Today `chunk_entries` broadcasts the single entry when `Low` is 0. For any other mask it copies the 2^(k_low+1) doubles into two vectors of `half = 1 << low_count(Low)` doubles each, using a local `part` type sized to that half. Two `__builtin_shufflevector` calls then gather, for each lane `L`, the real part at `2 * low_index(amp_of_lane(L), Low)` and the imaginary part at the next index. The result is always correct. But when `half` is smaller than `width`, `part` is narrower than a register, and the shuffle has to widen it to `width` lanes. The compiler does that widening by spilling to the stack. In a pass that touches every amplitude, that spill dominates the run time.

I want every path to work only on full `vec` registers. There are three cases. When the doubles fill exactly two registers, I `load` both and shuffle across them with the same indices as now. When they fill exactly one, I `load` it once and shuffle it against itself. When they fill less than one register, I avoid loading a partial vector at all. Instead I start from the broadcast of entry 0, and for each later entry M I `select` its broadcast into the lanes whose `low_index` equals M. That costs two broadcasts and two selects per entry, all in registers. Since there are only a few entries when they fit in under a register, this should be cheap. I build the lane masks at compile time from `amp_of_lane` through an index sequence, using -1/0 per 64-bit lane, so they become constants.

I need to confirm that `load`, `broadcast`, `select` and `lane_mask` exist with the shapes I assume, and that `lane_mask` has 64-bit elements that match `-1LL`. I also need to confirm that `low_count(Low)` is bounded so that the doubles never exceed `2 * width`. If they did, the fallback would silently take the select route, which is still correct but no longer the intended fast path. Reading a whole `width` register when the entries exactly fill it assumes `e` points at that many valid doubles. I should check the callers for that. The `Low == 0` path does not change.

A test should compare `chunk_entries` against a scalar reference, lane by lane for both real and imaginary parts, for every `Low` mask allowed at each supported `width`. Each of the three branches should be exercised. If possible, I also want to check that the generated code for the small masks no longer spills to the stack.